The crash report has no time limit. If writing it never finishes, the process never dies and a crashed game hangs instead of exiting. That happens when the stack walk waits on a lock, or when the registered crash note does not return. A thread that crashes while another is reporting is stuck the same way. The report should get a fixed amount of time. When that runs out, the process should die by the signal that was being reported. This must also hold in threads that block SIGALRM, as SDL's threads do. A report that crashes itself should still end at once.

Today the handler records only which thread is reporting, in `gReporter`. It records nothing about the signal and sets no limit on how long the report may take. A second crashing thread can see that a report is under way, but it cannot tell which signal the process should die by. If the reporter never finishes, nothing ends the process. The note hook makes this easy to hit: `hxOsSetCrashNote` runs user code inside the handler, and that code can block. The unwinder can also block on a lock.

In the handler file I pack the reporting thread and its signal into one lock-free 64-bit word, `gReport`. I also publish a deadline, `gReportEnds`. The reporter arms `alarm(kReportSeconds)` with a handler that raises the reported signal by its default action. It unblocks SIGALRM in its own thread first, because SDL starts threads with SIGALRM blocked. Other crashing threads sleep until that deadline and then end the report themselves. I choose an alarm over a watchdog thread because a thread cannot be started safely from inside a signal handler. The alarm needs only async-signal-safe calls. The sound callback also gets a thread-local signal stack, since SDL's audio thread starts without one; that has its own test.

The tests need to pin down three behaviours, so I add cases to the existing death-test table. First, a note that calls `abort()` during the report. abort unblocks SIGABRT and raises it in the reporting thread. The process must die by SIGABRT right away, after the SIGSEGV line has been printed, and it must not wait out the bound. To show that it does not wait, I give each case an optional `withinSeconds` and time the whole EXPECT_EXIT. I bound this case at 2.0 seconds, which is under the report's 3-second limit, so waiting for the alarm would fail it. I also set RLIMIT_CORE to zero in the child so that core dumping does not add to the timing.

Second, a note that never returns, on a thread that has blocked SIGALRM. The process must still be killed by SIGSEGV. The note must not hang the test run if the bound is broken. So `noteThatDoesNotReturn` loops on nanosleep and clock_gettime until `kWaitLimitSeconds` have passed, then calls `_exit(0)`. That limit is far beyond the bound. A missing bound then shows up as a clean exit with status 0, which KilledBySignal rejects, instead of a stalled run. Everything inside the note stays async-signal-safe.

Third, a thread started with `hxOsStartThread` faults while that note is running. The main thread waits on `gReportBegun` and then raises SIGBUS. The process must die by SIGSEGV, the signal being reported, not by the waiting thread's SIGBUS. This checks that waiting threads read the signal out of `gReport` instead of dying by their own.

For edge cases, raising SIGBUS in the main thread depends on the handler being installed for SIGBUS, which the fatal list in the test includes. The regular expressions expect the SIGSEGV line in all three new cases, because the output should always name the signal that started the report. The test file needs new includes for pthread, resource limits, time, unistd and chrono. These cases stay inside the non-TSan block, since ThreadSanitizer's own signal handling would get in the way.